AgentClient can only reach an agent through a real HTTP connection to an address and port, so any test of its request handling needs a live server. That makes it hard to check behaviour such as the 204-versus-2xx handling of the clipboard reply, or how error statuses turn into AgentError. Tests should be able to give the client a canned response for a request while keeping the existing constructors working unchanged.

Right now both AgentClient::send and AgentClient::clipboard call platform::Http::perform directly with the request and the stop token. The request is built from address_ and port_ through base(), and the only way to redirect it is the (address, port) constructor, which still needs something listening there. I want a seam at the point where the request leaves the client. I'll add a Transport type, a std::function taking a const HttpRequest and a stop_token and returning HttpResponse, as an optional third constructor argument that defaults to empty. A private perform() member calls the transport if one is set and otherwise falls back to platform::Http::perform. That way the default constructor and the existing two-argument callers keep today's behaviour. I prefer this to a virtual interface or subclassing because it leaves AgentClient a plain value type and lets a test pass in a lambda.

The header needs <functional> and the new member. Both call sites switch to perform(). All the request shaping (idle timeout, whole-request timeout, maxBodyBytes) still happens before the call, so a fake transport sees the full request and can check those fields. Tests should check that a 204 from clipboard gives nullopt, that other 2xx bodies are decoded, that a non-2xx in send throws AgentError with the status, and that the stop token reaches the transport. Any other direct uses of Http::perform in this file are probably worth a look.